Output files are created through a per-thread "active set". A writer that runs on a different thread, or outside that scope, silently writes straight to the final name. Those files then never join the output's set, so they are not published or discarded along with the rest.

Every writer should be told explicitly where its files go: VEG data and headers, text headers, JPEG output and the ECW compressor. Then every file an output makes belongs to that output, whichever thread writes it. A failed write should still leave nothing behind.

Today `CreateOutputFile` and `DiscardOutputFile` are free functions that look up the `TOutputFiles` made active on the calling thread by a `TOutputFiles::TScope`. When no set is active, they open the name itself. In this file, `TVegFile::Open` creates the cells file and a placeholder header through `TBinaryFile::Create(name)`, which probably ends up in that path. On failure it calls `DiscardOutputFile(FileName)`. `TVegHeader::WriteHeader` opens a `TTextFileWriter` by name alone. Nothing in these signatures says which set a file joins. That depends on thread-local state the caller cannot see.

This is fragile. Tile writing, JPEG encoding and ECW compression can run on worker threads. Work that moves off the scoped thread quietly changes from "temporary, published later" to "written in place". Any mistake there goes unnoticed until an output is left half-made under its final name.

I could propagate the scope into each worker thread. That keeps the hidden coupling and only moves where it can be forgotten. Instead I am introducing a small interface, `TFileMaker`, with `Create(name, access)` and `Discard(name)`. `TOutputFiles` implements it with overrides, so the thread-local pointer, `TScope` and both free functions can go. Every writer takes a `TFileMaker&`: `TTextFileWriter`, `WriteHeader` and `THeader::SetupAndWrite`, the JPEG `WriteOutputFile`/`WriteWholeImage`/`PlaceFile`, and the NCS compress task, which keeps a `Files` pointer taken from the client. In this file the maps reach theirs through `FileMaker()`, probably an accessor on the map base. `TBinaryFile::Create` gains the same parameter.

Edge cases:
- In `Open`, the header is created and closed at once to prove it can be written. Only the cells file is discarded on failure, and I am leaving that behaviour alone. Both discard sites, the open error and the tile-store refusal, must go through the same maker that created the file. Otherwise the temporary would be missed.
- Callers that write outside any output still need something that creates at the name itself. Whatever supplies `FileMaker()` in that case needs a look, so the old fallback is not lost.
- In the NCS task, `Committed` is set when creation fails. That keeps the destructor from calling `Files->Discard` on a file it never made, and `Files` must be assigned before `Create` is called.

Tests should cover three things. First, a VEG output with its header, written from a thread other than the one holding the output set: both files exist only as temporaries until publish, then appear under their names. Second, a forced open failure or memory refusal leaves no cells file. Third, a JPEG write error discards through the given maker rather than leaving a partial file.